Writing the lines of a sectioned export is slower than it needs to be. Every mark line goes through general row building: each short piece is copied through a library call, and the finished line is then read back to search for a line feed. Marks come by the million, and their cells come from rows already split at their line ends, so they cannot hold one. I want mark lines written faster, with the line-feed search skipped for cells known to have none. The bytes written must stay exactly the same, for every piece length.

Today `AddRowOfPieces` is defined out of line. It sums the piece sizes, calls `Extend` to make room (keeping a `kScanChunk` spare for the search), copies each piece through the out-of-line `Put`, which calls `memcpy`, and adds a TAB after each field. `EndLine` then reads the line back with the chunked LF search and writes CR LF. For a mark line, most pieces are a few bytes long: a time, " - ", "X=", a coordinate. So the cost is mainly the calls and a read that has to wait for the stores just made.

I can't drop the search for everyone, because other callers may pass text that holds an LF, and `EndLine` must keep handling that case. So I'll add a second entry point, `AddRowOfPiecesWithoutLineFeed`, which writes the fields and then only appends CR LF and moves `m_size`. That tail becomes `FinishLine`, and `EndLine` will call it too, so the two paths produce the same ending. Building the fields becomes a shared inline `PutFields`. `Extend` moves inline with a check, and only the growing part, `Grow`, stays in the .cpp file. The mark line builder, `AddMarkLine`, switches to the new entry point, since its cells come from a row split at its line end.

`Put` becomes inline and copies short texts with two overlapping fixed-size stores: 8 bytes each for sizes 8 to 16, 4 bytes each for sizes 4 to 7, and three byte stores for sizes 1 to 3. It does nothing for an empty piece, and uses a plain `memcpy` above 16. The reads stay within the source text, and the destination already has room for the whole line. The spare is now a named `kSpare` of 64, and a static_assert ties it to `kScanChunk` so the search still reads whole chunks. The header needs `<cstring>`.

The test should build the same rows through both entry points, with piece lengths from 0 to 40 so that every copy branch and its boundaries are hit. Empty fields should be included. The test checks that the bytes are identical and that the first line, which has empty pieces, comes out as expected.